Lines that mix formatting runs and also hold right-to-left text come out in the wrong order. This happens for example in the rich edit control, where a Hebrew phrase has a bold word or a different colour in it. Today each run is reordered on its own, or not reordered at all, so a phrase that spans several runs no longer reads in order. The GDI layer should let a caller reorder a whole multi-run line as one paragraph. It should also tell the caller which piece of which run goes where, left to right, and which way each piece reads, so each piece can still be drawn in its own font and colour.

GetCharacterPlacementW with GCP_REORDER reorders a line only when the whole line is in one font. A caller with several runs can only reorder each run separately. That resolves embedding levels per run, which breaks a right-to-left phrase whose words carry different formatting. What I need is one call that takes the line's text, the end offset of each run, and whether the paragraph reads right to left. It returns visual pieces, each holding a run index, a first character, a count and a direction. The caller can then draw each piece with ETO_RTLREADING or DT_RTLREADING in that run's font.

Reordering does not depend on fonts, so I shape the whole line once with backend::ShapeLine using one fixed face, Arial at height -13, kept in a static FontRequest. Shaping per run's font would again split the paragraph, and the caller only wants order. From the shaped clusters I give each UTF-16 unit a visual index. Inside a right-to-left cluster I number the units from its last unit backwards, and I record the cluster's direction for each unit. I then walk each run. A piece grows while the direction stays the same and the next unit's place is exactly one step on, +1 when reading forwards and -1 when backwards. A break in that adjacency, a change of direction or the end of the run closes the piece. Each piece is keyed by its leftmost place. For a backwards piece that is the place of its last unit, otherwise of its first. The pieces are then sorted by that key.

Edge cases come next. Negative count or runCount, and null text, runEnds or pieces when count is positive, set ERROR_INVALID_PARAMETER and return -1. An empty line returns 0. A left-to-right paragraph without anything backend::NeedsBidi flags also returns 0 and fills nothing, which is the fast path callers rely on. Run ends are clamped between the previous end and count, so an unordered or too-large end cannot index out of bounds. There are at most count pieces, which matches the buffer size the header promises.

Other code has to change too. The header declares VISUAL_PIECE and the function. The rich edit drawing code will build run ends and place lines from the result. Tests should pin down these cases: a Hebrew phrase split across two runs comes back right to left with the runs swapped; mixed Latin and Hebrew in one run splits into pieces; pure Latin with readRightToLeft FALSE returns 0; with readRightToLeft TRUE the left-to-right text is still reported; and bad arguments return -1.